The main "frm_Angaben" form (Auswahl, Lbl_Ort, Chk_Ersetzen and the rest) and its messages are hard-wired in German. That covers the combo box entries, labels, checkboxes, the open-file dialog title and filter, and the error and confirmation boxes. Users who do not read German cannot use the tool, and no translation can be supplied without changing code. The form should start in the user's saved language, and every visible text on it should be translatable: captions, messages and the undo-history entry for clearing the tileset. With no translation loaded, it must look and behave exactly as it does today.

Today every caption and message on frm_Angaben is built with QStringLiteral. That holds for the "Titelset%1" entries in Auswahl, Lbl_Ort, Lbl_Pointer, the four checkboxes, the open dialog in Cmd_Öffnen_Click, the "keine gültige Romdatei" message in RomÖffnen, and the missing 'Tilesets.gb' error in Laden. These strings never pass through Qt's translation lookup, and lupdate cannot find them. Even with a catalogue installed, nothing on the form would change.

I will wrap each user-visible string in QCoreApplication::translate with the fixed context "frm_Angaben". I am not using tr(). The helper functions that belong to this form, such as AlteKopieLoeschen and EigenerSatz in the insertion code, are free functions with no tr(). An explicit context lets them share one catalogue section with the form. Frm_einfuegenals is getting the same treatment under its own ASCII context "Frm_einfuegenals", so both forms stay consistent. Object names keep QStringLiteral because they are identifiers, not text, and they must not vary with the language.

The translator has to be installed before anything reads those strings. So in the constructor I will load the saved language and set up translation first, ahead of MeldungsBoxenEinrichten and before Aufbauen builds the widgets. What Sprache::Gespeichert and UebersetzungEinrichten do internally still needs a check. In particular I need to confirm whether the message-box button setup depends on an installed translator.

The undo-history entry in Cmd_LeerTile_Click is different. AlleÄndern receives a description that the history probably stores and shows later. If I translated it now, the stored text would be frozen in whatever language was active at that moment. Instead I will mark it with QT_TRANSLATE_NOOP in a "Verlaufsbefehle" context. That keeps the German key and still makes it extractable, so the history display can translate it when it is shown. I still need to check that the history view really calls translate with that context. Otherwise the entry will always appear in German.

There are several edge cases. Lbl_Pointer now shows a translated "Pointer" in Auswahl_Click and ZeigerTextSetzen. InsRomEinfuegen reads f.Lbl_Pointer->text() as the pointer value, so any code that checks that text against the literal "Pointer" would break under a translation, and I have to look for such a comparison. The "Titelset%1" item is translated before .arg(n), so translators must keep %1. The same goes for %1, %2 and %3 in the insertion messages. The file filter must keep its "(*.gb *.gbc);;" syntax, or the dialog stops filtering. The strings contain umlauts and "\n". translate treats its source as UTF-8, so the German keys match the old literals byte for byte, and with no catalogue the output is the same as before.

A test should load no translation and check that every caption and message is identical to the previous German text. That includes the 28 combo entries and the unchanged object names. It should then install a small test catalogue for the "frm_Angaben" context and check that Lbl_Ort, the checkboxes and Auswahl pick up the translated text. For the blank-tileset action, it should check that the history records the untranslated "Leeres Tileset" key. It should also check that inserting into a ROM still reads a correct pointer from Lbl_Pointer while a translation is active.